MakeLabel and MakeFittedLabel each repeat the same setup for a layout text label: the "Label<number>" object name, plain-text format so script text is never read as markup, word wrap, alignment and geometry. The two copies can drift apart, and the plain-text rule is explained on only one of them. Both factories should share one definition of that setup. What callers see must not change.

Today MakeLabel builds a QLabel with the text passed to its constructor. It then sets the object name "Label%1" from the number, Qt::PlainText, word wrap, the alignment and the geometry. MakeFittedLabel builds a FittedLabel from fit, smallestTextPixels and the parent, calls setText, and then repeats those same five setters. The comment saying script text is never read as markup sits only in MakeLabel. A later change to one factory, such as a different naming rule or a dropped plain-text call, could easily miss the other, and labels would then act differently depending on which factory built them.

I'll put the shared steps in one small helper in the anonymous namespace and make both factories one-line calls to it. It has to be a template on the label type, so MakeFittedLabel keeps returning FittedLabel* with no cast. A plain QLabel* helper would lose the derived type. MakeLabel will now build an empty QLabel and set the text afterwards instead of passing it to the constructor. The order against setTextFormat does not change, because the text is still set before the format. Since the format only decides how the text is read when it is shown, this probably doesn't matter, but it is worth keeping in mind. For FittedLabel, the setText order is as before. The comment moves to the helper so it covers both factories.

Nothing outside these factories should need to change. A test should check that labels from both factories have the "Label<n>" name, Qt::PlainText, word wrap, and the requested alignment and geometry. It should also check that text containing markup-like characters is kept word for word.